The command-line encode tool can only make constant-bitrate MP3s at LAME's default quality, and it has no tagging. Users of lame expect more: variable bitrate at a chosen VBR quality, a choice of algorithm quality, a mono MP3 from stereo input, and an ID3 tag. The tag should be written before the output file appears. The encoder windows must keep behaving exactly as they do now.

The encoder object in this header exposes only a sample rate and a bitrate. The encoding plan carries nothing more than a constant kbps, so makeLame always sets vbr_off with that bitrate. predictedFrameCount decides whether a Xing/LAME header frame fits by using the constant kbps and the input's channel count. None of that can express VBR, mono or a quality setting. There is also no point after encoding where a tag could go in before the temporary file is renamed. I'll add setters for VBR quality, algorithm quality and mono, clamping values to at most 9 and mapping negatives to -1, so the windows, which never call them, keep their defaults. The plan and makeLame will carry these values through.

A tagging hook on the worker thread, run before the rename, is better than having the command tag the file afterward. That way the output only appears once it is complete. Changing VBR or mono alters the predicted count, so those setters must call settingsChanged. Algorithm quality does not, which looks right. The header-frame check moves into writesHeaderFrame, which uses a VBR header kbps when VBR is chosen and the output channel count, falling back to at least one channel. Tests should pin down the predicted frame count for mono and VBR encodes, and show that a finisher returning false fails the job with its reason and leaves no output.